The "is the device there again?" logic lives inside MonitorPort. That logic looks for the port five times a second and opens it again when its identity changes or every 2 s. A new headless service that watches several modules and publishes their state over MQTT needs exactly the same reconnect behaviour for each of its lines. Copying the stat/QSerialPortInfo code would let the two drift apart. The detection should be usable by any owner of a serial line, and the monitor window should keep reconnecting exactly as it does today.

Right now MonitorPort::deviceAppeared builds an identity string for the device behind portDeviceName_. On Unix it combines the inode and ctime from lstat of the path with the inode, rdev and ctime from stat. On Windows it is the port name, if QSerialPortInfo lists it. It compares that string with lastIdentity_ and reports an appearance when the identity is non-empty and either it changed or the last attempt is at least RetryUnchangedMs old. reopen() clears lastIdentity_, calls deviceAppeared to record the device as it was at this attempt, and restarts sinceAttempt_. setAutoReconnect clears the identity. tick() throttles the whole check with sinceLook_ and LookMs.

The new ModuleWatch in the serve side has a lookTimer_ that asks the same question on its own timer. That is why the state and the platform code should move out of MonitorPort into a small class, which I'll call DeviceReappearance. It gets three calls: appeared(deviceName) for the question, noteAttempt(deviceName) after an open, and forget() for setAutoReconnect. LookMs becomes a public constant on it, so both callers pace their looking the same way. I keep sinceLook_ in MonitorPort. It paces the looking from the window's tick, whereas ModuleWatch paces with a QTimer, so that throttle belongs to each caller and not to the shared class. The QFile, sys/stat.h and QSerialPortInfo includes move with the code, and the header swaps lastIdentity_, sinceAttempt_ and the two constants for one reappearance_ member.

Behaviour must not change, and a few edge cases need care. noteAttempt has to both clear the old identity and record the current one, the way reopen did, and it must restart the attempt timer. Otherwise an unchanged device would be reopened on every look instead of every 2 s. A missing device, meaning an empty identity, must never count as appeared, even though it differs from a stored identity. forget() must clear the identity; whether it also has to reset the timer needs a look, because the old code left sinceAttempt_ alone there.

Tests for the new class can run against a temporary file or symlink on Unix. The first call sees a present device as appeared. After noteAttempt, an unchanged path is not seen as appeared until the retry time passes. Replacing the file (new inode) is seen as appeared at once. A missing path is never seen as appeared. forget() makes a present device count as appeared again.